The game can only start one way today: it is seeded from the clock and its score is always sent as "NORMAL". A daily game is wanted that players open from the menu. It should deal a given seed, so everyone gets the same board that day, and its score should go out under its own mode name.

Right now CreateGame takes no arguments. It seeds rulesRandom with ClockSeed(1) and decorationRandom with ClockSeed(2). ConfirmName passes the literal "NORMAL" to QueueScore. So the board can't be reproduced, and the score can't be told apart from a normal game's.

I'll pass a small start description into CreateGame. It holds a flag for using the clock, a 64-bit seed and a mode name, and it defaults to the current behaviour so existing callers don't change. The rules stream takes 32 bits. A plain truncation would drop the seed's upper half, so I'll fold the two halves together with seed ^ (seed >> 32). I'll copy the mode into a new Game field with CopyText, which means including the platform text header, and ConfirmName will send that field. Decoration stays on the clock, since it doesn't change the board's rules. The app loop needs a daily mode that builds its start from the daily game's seed and stays in that mode while the game runs. The menu gains a fifth button, so the menu tests' band boundaries move, and a test should check that the daily button leads to the daily game mode.